Several test files each define their own copy of the TApprovingPrompts class, which answers the authorization prompt with a code from the local emulator's admin interface. The copies have drifted apart in small ways. Tests should share one definition so they stay consistent and easier to maintain.

Each of these test files declares TApprovingPrompts in its anonymous namespace as a TDesktopPrompts subclass. askVerifierCode fills the code from emulator->approve() and returns true, while showWrongCode and openBrowser do nothing. The copies differ. Most hold a public `testsupport::Emulator* emulator` pointer. One also has a `cancel` flag, so askVerifierCode returns false when the user is meant to cancel. The screenshot test instead takes the emulator by reference through an explicit constructor.

I plan one shared header, included by each test, that covers all of these uses. It should have a default constructor, a public emulator pointer and, probably, the cancel flag defaulting to false. I prefer the pointer form because most copies already use it, and it lets the cancel test set fields directly. The screenshot test then changes its two call sites to default-construct the prompts and assign `prompts.emulator = &emulator` before InstallDesktopPrompts. I still need to check that the new header is part of the test build. The existing tests should pass unchanged, and the cancelling test must still see askVerifierCode return false.